The tunnel backpressure test derives its "the proxy must have stopped reading" limit from this machine's TCP buffer maximums. The forwarding test for a slow client still uses fixed numbers: a 64 MiB offer and a 24 MiB cutoff. On hosts where the kernel may grow socket buffers further, that fixed cutoff can fail even though the proxy behaves correctly. Both backpressure tests should judge the proxy against the same machine-aware bound, computed the same way.

Right now the tunnel test file carries its own helper. It reads the third field of /proc/sys/net/ipv4/tcp_rmem and tcp_wmem, falling back to 6 MiB and 4 MiB when the file can't be read. It then sums the rmem maximum, twice the wmem maximum, the tunnel's pipeCapacity, and 8 MiB of slack. The forwarding test's SlowClientHoldsBackTheUpstream needs the same kernel-side estimate, but it hardcodes 24 MiB. Copying the helper into a second file would let the two drift. So I'm moving the computation into the shared test support header.

I'm splitting it into two inline functions. tcpBufferMaximum keeps the exact parsing and fallback. socketBuffersBound returns rmem + 2·wmem + 8 MiB. The proxy-specific part stays out of the shared function. The tunnel test adds TunnelForwarder::pipeCapacity itself, and the forwarding test adds ProxyHTTPHandler::writeQueueLimit, since what the proxy holds differs between the two paths. The tunnel bound must come out numerically the same as today. The fstream include moves with the helper into the header. The functions must be inline because the header is included from several test files.

In the forwarding test, the origin should offer 2·bound rather than 64 MiB, matching the tunnel test. That way, a proxy that reads without limit clearly overshoots the expectation instead of staying under it by luck. The assertion becomes sent < bound. I still need to check that ProxyHTTPHandler::writeQueueLimit is reachable from the test.